When BuildTube rebuilds a tube over arrays that already hold an older, larger tube, it keeps all of the old storage. A coarse run after a fine one then holds the fine tube's memory, and a growing rebuild has the old and new blocks alive together. A much smaller tube should give the memory back, and the resize should never need both blocks at once. The header comment should describe this and the failure behaviour accurately.

Today BuildTube sizes tubeX, tubeY and tubeZ with SetSize, which keeps the old contents. Since every vertex is written afterwards, keeping those values only wastes memory. A tube that grows can have the old and new blocks alive together. A tube that shrinks keeps the large block. I am moving the three calls to SetSizeForOverwrite, the array's new member. It zero-fills the elements. If the new size is above the capacity or below half of it, it releases the storage and then takes exactly the new size. Otherwise it keeps the storage. The growth step is not changed. The catch that empties all three arrays on failure stays as it is.

The header comment needs two corrections. It should say that a tube under half the held storage also releases it. The bad_alloc sentence should no longer name SetSize as the source. A test should rebuild over a 400-point tube and check that the capacity is kept only inside the half-to-full range. It should also check that the rebuilt tube matches one built from scratch.